In the three-wire tab, the "mm" unit beside the actual wire diameter box in the metric M-value frame is clipped. The text is drawn in the Latin face, which is wider than the label's space, so the last letter is cut or crowded. The wanted result is that "mm" shows in full, with the same small margin to the frame's right border as before. The best-wire frame above should stay the same width as the M-value frame, so the two still line up. Users read these units next to measured values, so a truncated unit looks broken.

buildTab lays out two group boxes on each page. The best-wire frame sits at {315, 585} and the metric M-value frame at {315, 2025}. Both are 4335 twips wide. In the M-value frame, the "mm" label after the c.wire box is at x 4065 with width 210, so it ends at 4275. That leaves 60 twips before the frame's edge. The existing comment says the right-hand columns stand far enough from the edge to leave "mm" room on either side. But 210 twips is too narrow for "mm" in the Latin face that Qt falls back to for these characters, so the label cuts the text off.

I could shift the label left, or shrink the wire box to make room. Either would break the column alignment the comment describes. The 3405 column holds the input boxes and the 显示 button in both frames, and moving it would ripple through the layout. So I'll widen the label instead, from 210 to 285, which makes it end at 4350. To keep the same 60-twip margin, the frame grows by the same 75 twips, from 4335 to 4410. The best-wire frame has no "mm" label at that spot, but I'll widen it too so the two frames keep the same right edge. The comment should say that the frames now reach a little further right than the design's, so nobody "corrects" the width back later.

Things to check: the page must be wide enough for a frame that now ends at 4725, and nothing to the right of the frames should overlap them. That still needs a look wherever the page size and any neighbouring widgets are set. The same clipping probably affects other unit labels in other forms. Those are widened in the same spirit, in whatever way fits each layout, and each should be checked on its own terms.

A test should build the tab and pin down three things. The "mm" label's width must be at least the horizontal advance of "mm" in its actual font. The label must lie fully inside the M-value frame. The two frames must share the same left and right edges.